The other pages (axles, edge beams and the rest) compute from the main tab's coefficient tables. Today they cannot reliably tell whether those tables match the values on screen. The axles tab guesses by comparing a few engine parameters. A recalculation that is interrupted or fails leaves no clear state that the other pages can read. Each page should know when its shown results are stale, say why, and point to the button to press. Printing influence lines should be refused, with a reason, whenever the tables do not match the inputs shown.

Right now MainTab keeps its own idea of whether the tables are current: printRefusal reads a tablesCurrent_ flag and EtatCalcul's caption. The other pages work out their own answer. AxlesTab::engineReady compares p.Theta, p.alpha and p.Ltab with CoefTheta, CoefAlpha and Largeur read through the SharedView. That check is fragile. It covers only some of what the pages read, and it cannot see a pass that ran apart and was stopped or faulted. The recalculation apart also gives no progress to watch and no way to stop it. Progress and "Interrompre" are wanted here, which makes the question of what is left current more pressing.

I want one source of truth. MainTab gets a pages::MainState, state_, and passes it into the SharedView ahead of the existing references, so every page reads view_.state. MainTab also gets its own pages::Results. It has no label or button, because EtatCalcul already carries its message, and it is exposed through a results() override like the other pages'. A single passEnded(shown, reason) marks the end of every pass: the synchronous path, the fault path, the apart path that completes, faults or is stopped. It either calls results_.computed() or results_.outdated(reason), falling back to EtatCalcul's caption when reason is empty. I prefer this to scattering flag updates at each exit, because there are many exits and missing one is exactly the present bug.

The other pages should not go stale on every keystroke, only when what they read changes. So sharedKey() renders the on-screen values of the shared inputs into a string. publishedKey_ holds the key of the last pass that refilled the tables, and the generation advances only when a shown pass brings a new key. state_.current is true after a shown pass. It is also true when the key still equals the published one, unless the reason is kCalculEnCours, since a pass running apart means nothing is settled yet. An interrupted pass restores the engine and sets kCalculInterrompu. Then, if the inputs went back to the published values, the other pages remain valid.

printRefusal becomes mayPrint, which asks results_.refusal("Impression refusée") and warns. It is no longer const because it has a side effect. computeTables takes an optional ui::Progress*, defaulting to null so the synchronous path is unchanged. The progress box shows kCalculProgression. AxlesTab and EdgeBeamsTab gain an EtatResultats label and results tied to their compute button and view_.state. AxlesTab's engineReady uses view_.state.current instead of comparing parameters. The remaining pages still need a look.

Tests should pin several things down. A successful pass marks everything current. A faulted pass leaves MainTab stale with the fault text and blocks printing. Stopping an apart pass restores the engine, shows kCalculInterrompu, and keeps the old tables. Editing a non-shared input does not bump the generation. A pass still running never reports current.